When the interface language changes, the arming-input page retranslates only its key-table messages. The output-name captions beside the reaction lists and the reaction list items stay in the old language. Every vocabulary-driven caption and list on this page should follow the chosen language, as they are meant to on the other pages.

ArmInPanel::applyTexts now only copies texts.keyTable into keyMessages_. The page also has rows of output captions in reactionLabels_ and groups of reaction combo boxes in reactions_, and nothing refreshes them when the texts change. So they keep whatever was filled at construction. The profile, input, connection and power pages are getting the same treatment, each handling its own vocabulary-driven lists. I'll follow their pattern here. I convert outputNames and reactionItems to QStringLists once. I caption each label group in order with CaptionInOrder and retext every combo in each nested group with RetextItems.

RetextItems probably keeps each list's current index and item count. Still, I should check how it behaves when the vocabulary has fewer entries than a combo holds. I should also check how CaptionInOrder handles label groups that are longer than the names list. A test should switch the language and confirm two things: the labels and combo items pick up the new texts, and every combo's selected index is unchanged.